Today the log list's history only grows. Scrolling to the top, or pressing Ctrl+Home, reveals earlier messages, but they are never dropped again. A long session, or a followed file that keeps getting appended, ends up holding an ever larger list. Rows far above the view should be hidden again. What the user is looking at and the selected row must stay in place. Going back to following the end should drop all of them.

Right now `historyChanged` reads the top row, asks the model how many rows were added above, and scrolls so the old top stays put. `scheduleReveal` only arms itself while the first row counts earlier messages. So once everything is revealed, nothing ever runs again, and nothing ever gives rows back. I'll add a concealing pass to the same deferred callback, `revealIfEarlierRowShown`. It keeps the revealed rows near the top row, bounded by `NearRows` (twice `RevealedRows`) or eight pages, whichever `pageRows` makes larger. While the user looks around, the selected row and everything after it are never dropped. The reveal side gets the same page-based floor of four pages.

Concealing shifts rows in both directions, so a signed "rows added" count no longer works. The model's `historyChanged` will instead take the old top row and return where that row is now. Both paths go through one `applyHistoryChange`, which restores the top unless we're following. `scheduleReveal` must then arm whenever any history rows exist, not only while the first row is earlier.

There are edge cases. While following, everything above the view goes. Ctrl+Home must stop following before revealing, or the new rows pull the view back to the end. It must also scroll to the current row afterwards, because the first row may already have been current.

Tests should check that, after scrolling to the middle, the selection and top row text stay the same. They should check that the earlier count plus the revealed rows always equals the whole history. Following should collapse the history to one row, and a long append while following should stay bounded.